The test that checks our TGA loader against a netpbm-made TGA file fails now and then, depending only on what the temporary test folder is called. It should pass every time, whatever the temporary folder's name, so that it stays a trustworthy comparison against ImageMagick.

Today the test converts a PPM to TGA with ppmtotga, passing only the RGB and no-RLE options and the input path. ppmtotga then uses the file's path as the image identifier, and the TGA header stores that identifier's length in its first byte. When the path comes out 40 characters long, that first byte is 40, and ImageMagick, used here as the yardstick through magickPixels, takes the file for a DIB. The reference pixels are then wrong and the comparison fails. The path length depends on the temporary folder's random name, so the failure comes and goes.

I could shorten or pad the path, or work around ImageMagick's detection. Giving ppmtotga a fixed name of our own is simpler and more direct: the identifier no longer depends on any path. A short name like "netpbm" keeps the first byte well clear of 40. The comparison with LoadFromTGA itself stays as it is. The test should keep asserting the same pixel-for-pixel match for every width.